The instrument formats each carry their own copy of the same plumbing. The GSI reader has private helpers for looking up the native format component, checking whether the office side is a pass-through, and peeking at or consuming the next line of the transfer's line list. It and the REC500 reader each repeat the step that passes a recognised line's data kind to both the active format and the native format. REC500 also keeps its own helper for adding a message to the transfer. These copies drift apart and make new formats harder to write. Each piece should exist once and be shared by every instrument format, with no change in behaviour.

In TdmGSI::Recognise, once a candidate tag is detected, the code works out the line kind with GsiLineKind. It then fetches the native format through OriginalFormat, which looks up kNativeFormatComponent on DFD() and casts it to TDatenformatDefinitionen. It calls OnSetTDA on both the passed format and the native format, but only when the format's OnSetTDA, the native format and the native format's OnSetTDA are all present. REC500Format repeats the same lookup and guard inline, with an extra null check on format_. Beside these, this file defines OfficeIsPassThrough, NextLine and ConsumeNextLine in its anonymous namespace. None of them is specific to GSI.

I plan a shared instrument-format header, InstrumentFormat.h, that both readers include. It will hold a BindRecognisedKind(format, kind) helper that keeps the exact all-or-nothing guard: neither callback fires unless both exist. GSI's Recognise and REC500's REC500Format will call it. REC500 keeps its own null check on format_ before it dereferences the pointer. REC500's local Note becomes a shared AddNote, so its Messages include can go. The native-format lookup, the pass-through check and the next-line helpers leave this file. Its remaining uses probably resolve to shared versions through the new include, and I need to confirm each one compiles against the same semantics. NextLine returns null when there is no active line list, when Zeile is negative, or when Zeile + 1 is past the end. ConsumeNextLine dereferences NextLine without checking, increments Zeile, and appends "\r\n" plus the line to Originalzeilen. Callers must test NextLine first.

Tests should pin down several cases. A recognised GSI line and a REC500 coordinate line must set the same kind on both the active and the native format. No callback may fire when the native component or either OnSetTDA is missing. A leading Ctrl-Z must still return an empty tag. Unrecognised input must still fall through to ChangeGeraeteFormat. REC500's dialect, no-position and bad-value notes must still reach the transfer's messages.